The History chart gets slower as a character's history grows. Every time it is drawn, it goes back over every recorded step. On long sessions, with thousands of steps and the chart redrawn after each action, the cost keeps climbing. I want drawing the History chart to cost roughly the same however long the history is. It must still be exactly the same chart, point for point, through undo, redo, dropped steps, new characters, opened files, plans and changed starting values.

Today historyChart rebuilds Build and Total XP for every step and then thins the result. The thinning keeps the first and last points and, for each stretch in between, its lowest and highest point in order, found with std::minmax_element. So each draw costs time in proportion to the whole history. I want the session to keep the per-step values and answer "first lowest, last highest of this stretch" quickly. The thinning then needs only pointAt and lowHigh callbacks, so I generalise it into thinnedBy. The old vector path becomes one caller of it, and the kept points become another. The session follows its steps lazily in chartPoints() and cuts the kept values back in dropUndone, newCharacter and restore, so they never hold stale steps. Starting values that change the first point still need care. Probably the start is passed separately as point 0 rather than stored.

I keep the old full computation as historyChartAfresh rather than deleting it. It gives the tests a reference that is plainly correct. To compare whole charts I give ChartSeries, ChartTick, ChartAxis, ChartMark and Chart a defaulted operator==.

Ties are the subtle edge case. minmax_element returns the first lowest and the last highest, and the kept structure must agree exactly, or the thinned points differ. Tests should check lowHigh against minmax_element over random stretches, including all-equal and two-valued data, with cuts mixed in. They should also check that historyChart equals historyChartAfresh across random mixes of every session action, over histories long enough to trigger thinning.